Several pack tool test files each define their own local helper that builds an archive entry spec for in-memory packages. The copies differ slightly in signature and seed values. The tests should share one helper from the common test support header, so crafted archives are built one way everywhere.

Right now the extract tests, the POSIX path tests and the verify tests each carry a file-local Spec function. The extract version takes a name, attributes and modification time and seeds {1, 2, 3, 4}. The POSIX one takes only name and attributes and seeds {3, 1, 4, 1}. The verify one takes only a name and seeds {9, 8, 7, 6}. I'll declare EntrySpecOf in the shared support header, with attributes and modified defaulting to 0. Its definition goes in the support source, following the extract version. That header now needs archive/archive_writer.h for archive::EntrySpec. A free function in the shared namespace fits how the header already offers helpers like IsPosix and NativeName, and it is less machinery than a fixture method.

Unifying the seeds changes the bytes of the POSIX and verify archives. I need to check that no expectation depends on the exact bytes. The verify case expecting "OK: 4 entries, 55 data bytes" probably counts payload only, but it still needs a look. Every Spec call site then switches to EntrySpecOf and the local copies go. The existing tests passing unchanged is the check.